Setting inline style properties one after another from an element behaviour is slow, and the slowdown is parsing. Every property set reads the element's style attribute, changes it and writes it back, and the cascade reads the same attribute again between sets. Each of those reads parses the text from scratch, so one unchanged text is parsed several times in a row. Reading and setting inline style should stop paying for parsing it has already done. What script reads back and what the cascade sees must stay exactly as before.

Today `InlineStyle` finds the `style` attribute and calls `css::DeclarationBlock::Parse` on its value every time it is asked, returning a fresh block. `GetInlineStyleProperty` builds that whole block only to read one value. The style resolver's `CascadeOf` calls `InlineStyle(element)` for every cascade it makes. `SetInlineStyleProperty` probably reads the block the same way and hands the changed block to `WriteBack`, which turns it into text with `ToText` and sets the attribute. A run of sets alternating with cascades therefore parses nearly the same text over and over, and most of the work is the parse.

I want to remember parsed blocks by their text. The obvious alternative is to hang the parsed block on the element or attribute. That means invalidating it on every path that can write the attribute, probably including script and the parser, and it gives nothing to the many elements whose text is identical. Keying by text needs no invalidation, because a given text always parses the same way, and alike elements share one block. The store is `thread_local`, since the documents using it live on the thread, so it needs no locking. Blocks are held as `shared_ptr<const DeclarationBlock>`. I add `SharedInlineStyle` for readers that don't need a copy. `InlineStyle` keeps its signature and copies from the shared block. The cascade and `GetInlineStyleProperty` switch to the shared form.

Memory use is bounded. The store keeps at most 256 texts and replaces the oldest in a ring once full. A hit does not refresh an entry, which is fine for a burst of reads of one text. Texts over 2048 characters are parsed each time and never kept. The empty view, for elements without the attribute, goes through the same path and gets cached like any other text. Sharing a const block matters for `Expanded()`, which fills a cache lazily. That stays within one thread, but it still needs a look that nothing mutates a block handed out this way.

Writing back should also avoid a parse. Right after `WriteBack` sets new text, the next read will parse exactly that text, yet I already hold the block it came from. So I add `DeclarationBlock::AsWritten`, meant to return what `Parse(ToText())` would give without reading anything. That means the same declarations with standard properties renamed to their CSS names. `WriteBack` stores it under the new text before setting the attribute, and it skips the store when it returns early for an empty text on an element without the attribute. If an entry for that text already exists, it is replaced.

The risk is `AsWritten` drifting from a real reparse. A test should compare `AsWritten` against `Parse(ToText())` for blocks with aliased names, unknown properties and `!important`. It should also check that a sequence of sets followed by reads gives the same values and text as before. Other cases to cover: an attribute changed directly (not through a set) is read afresh, text over the length limit still reads correctly, and correct values survive after more than 256 distinct texts have evicted older ones.